Each section redesigns its coefficients on every design call, even when the settings have not changed since the last call. The cookbook high-pass/shelf biquad should skip that work when it is given the same type, cutoff, Q and shelf gain as last time, and keep the coefficients those settings gave.

Today `CookbookBiquad::design` stores type, Fc, Q and peakGain and derives fresh coefficients on every call. An unknown type keeps the previous coefficients, and the filter state runs on. The engine probably calls `design` once per block with smoothed controls that sit still most of the time, so this is wasted work. The smoother, the bell and the analog-matched low-pass get the same treatment with a shared `DesignMemo` helper, and I want the biquad to match. I do not want to compare against the stored members: they start at defaults such as Q 0.707, so a first call with default-looking values would wrongly skip the initial design. The members are also public and can be changed outside `design`. A separate memo of the last call's arguments avoids both problems.

The key is the four arguments as given, and Fc is taken before the limit to kMaxFc is applied. That matches the stored value. Repeating an unknown type returns early, which gives the same result as today's behaviour of keeping the coefficients. Unlike the bell, the key holds no sample rate. I still need to check whether the biquad's design reads a sample rate or constants that can change between calls, because such a change would need to force a redesign. NaN probably never counts as a repeat, which is harmless.

A test should pin down three things. The first call always designs. An identical second call leaves the coefficients untouched and the state unchanged. Changing any single argument triggers a redesign.